The agent-events test file has become hard to read. Helpers, fixture setup and table rows are spread over many lines, includes have piled up, and several rows only repeat what neighbouring rows already check. One row also proves less than it seems to. When the firmware refuses to report battery boost but the EC can, the expected value is the same as when nothing is known, so the test cannot tell whether the sink read the EC. I want the file tightened to its essential cases, and I want that row to show that the state comes from the EC.

The fixture runs `cli::ServeAgentPipe` on a thread and collects messages under a mutex. `Received()` sends brightness 77 as a marker, then polls up to 500 times for that marker to arrive last. `Log()` filters the marker's "Send status: 77 " line out of `TakeLog()`. Each of these is written out with nested blocks and temporaries. The fake `EventObject` checks the property name before answering. The sink table stores `EC_HID_Support` as an optional `wmi::Variant` and branches on its variant type to choose between a DWORD and a text registry write. For the text case it checks afterwards that `read_reg_dword_default` yields 0.

The real gap is the row that appends the `GetGamingSysInfo` fault and sets `EC_HID_Support` to the DWORD 1. It expects `kAgtBatteryBoostChanged value=0`, which is also what an unknown state would produce, so a sink that ignored the EC would still pass. To make the row mean something, I turn the notebook's battery boost on with `notebook_->SetBatteryBoost(true)` whenever the DWORD form is written, and I expect `value=1`. The expected log line `WmiEvent::Battery_Boost: 1` stays. Without that state change the row cannot separate the two paths.

For the registry column I use a plain int: 0 means absent, 1 the DWORD 1, 2 the text "1". Keeping a `Variant` only to read its type tag is indirect. The old check covered only the text row. I replace it with one check for every row: read the value's type through `registry_.GetValue` and expect 0 when nothing was written and 4 (REG_DWORD) otherwise. For the text row, the handling is expected to have replaced the string with the DWORD 0. For absent rows, it shows the handling created nothing. Failure messages now name the row index, not a hex dump of the first object's bytes, and that works even when the first object is null.

On pruning: I drop the `Detail("01")` row and keep the other unhandled details. I cut the `DescribeAgentEvent` spot checks to two: the two-field event and the malformed length. I remove "ac plug", "boost maybe" and "turbo twice" from the control-channel table. Without the plug request, the last adaptor request is "ac unplug", so the final expected state becomes ac absent with boost on. In the sink probe, `QueryInterface` now asks for `kIUnknown`, and I check only that one reference was added. `EventObject::Get` stops checking the name and just returns its stored result. This is fine as long as the sink asks for nothing besides "EventDetail", which is worth confirming.

Elsewhere I apply the same compaction without changing behaviour. `Received()` uses `std::exchange` after popping the marker. `Log()` uses `std::erase_if`. The profile is read from a temporary `ifstream`. TearDown collapses to one conditional statement. The listener lambda owns its error string. The subscription wait folds its lock into the loop condition. Includes (`sim/hid.h`, `sim/wmi.h`, `support/bytes.h`, `machine_profile.h`, `<optional>`, `<mutex>`, `<chrono>`) come out. I need to check that they still arrive transitively, since `std::optional`, `SimulatedHid` and `std::chrono` are still used.

The Windows pipe test gets the same treatment. It uses a designated initializer for `Services` and joins its process cleanup with commas. I also drop its opening check that a send with no listener returns within a second, since `WithoutAnAgentEverySenderReturnsAtOnceWithoutALine` already covers that here. The tests that matter afterwards are the EC boost row at `value=1` and the registry type of 4 after a text value.